The phone client can ask the core for the home page, but it has nothing to ask for the plans page. A phone layout needs a compact summary: every scorecard with its display names, hue and overall reading, plus its top three ranked active goals with their readings. An empty scorecard needs a short prompt that differs depending on whether it has no goals at all or only inactive ones. It also needs a count line of active goals. Please add a "plans" command that returns this, following the same today-date handling and "No plan is open." error as "home".

Today the only command registered in homeCommands is "home". homeCommand already does the groundwork I need. It requires state.open, resolves the reference date through todayArg, and writes JSON with JsonWriter and the member and writeReading helpers. The phone plans page has no endpoint. The client would otherwise have to rebuild scorecard and goal readings itself, and the ranking and reading logic already lives in the core (activeGoals, scorecardView, goalView).

I'll add a sibling command that mirrors homeCommand's preamble. It returns the same error when no plan is open, and it returns todayArg's problem when the date is bad. I loop over kScorecardIds. For each card I take activeGoals(plan), which I assume is already in rank order, and keep only goals whose primary scorecardId matches, so a goal isn't repeated across cards. I emit at most three of them, each with goalId, name and a goalView reading. The "empty" flag and the choice of "none" message use a broader test: a goal counts if it is primary in the card or listed in alsoIn. An active goal anywhere in that set clears "empty". Any goal at all there picks the "No active goals here yet…" text over "Nothing here yet…". I could reuse the home command's structure more tightly, but a separate focused function keeps the phone payload independent. I'll also send businessTerms so the client can choose between name and businessName.

Edge cases. A card with more than three active goals still shows only three, but the count reflects the full ranked size. The count text is the ranked size followed by " of 6 goals active", with the 6 as a fixed string. A card whose only goals are shared via alsoIn can end up with "empty" false but an empty goals array, and the client should cope with that. I always emit "none" and let the client decide when to display it.

Registering {"plans", plansCommand} in kCommands is the only wiring here. Any client-side type or dispatch may need a look. Tests should pin the error with no open plan, the invalid-date path, the cap at three goals in rank order, the two "none" texts, the alsoIn effect on "empty", and the count string.